When saving a time-table entry fails, for example on a full disk or a read-only table file, the failure is silently swallowed. The user keeps typing and never learns that nothing reached the file. A table that opens read-only, or whose last record is cut short, is also not mentioned. The memo table has the same problem. The user should be told which file failed and why, and should be told once rather than on every keystroke. Their in-memory values must stay as typed.

Today `SaveEntry` and `ClearAlarm` catch `std::exception`, cancel the navigator's half-made change and say nothing. The row keeps the user's values, and after a failed first save its RecNo stays at -1 so the next save appends again. That part is right, but it hides real data loss. `OpenTable` also reports nothing about a file the engine opens read-only or with a damaged end. `CreateTimeTableIfMissing` uses `calixo::fileExists`. I suspect that treats a device, a FIFO or a dangling link as absent, and then tries to create a table over it. Asking the data set's `FileSystem` for the kind of entry, and creating only when it is `Missing`, leaves such entries for `OpenTable` to refuse. Resolving the name through that same `FileSystem` keeps both paths consistent and should make it testable with a fake filesystem.

I'll add a `Report` hook next to `AlarmChanged` and `EntryAppended`, so the window decides how to show messages and this class stays free of Qt. Failures go through a private `storeFailed`. It builds its text from the shared `tablemessages` helpers, using the absolute path and the exception, and it has a separate wording for a table that isn't open. Each store happens on every keystroke, so I remember the last message and suppress an identical repeat. A successful store clears that memory, and so does reopening. A read-only table is reported once at open, so its store failures stay quiet. Loads keep ending without a message, and the purge keeps throwing. The memo table gets the same treatment through `SetReport`.

Tests should pin down several things:
- a failed save reports once and not twice;
- a success followed by another failure reports again;
- read-only and damaged-end tables report at open and not on store;
- the row values and RecNo -1 survive a failed first save;
- a FIFO under the name is not recreated.